Move and Move All read each line of the cache index again and again, for the "=" split, the file test, the name checks and the ending test. An index can hold 200,000 lines. Each line should be read once, when the index is loaded, with classification and handling unchanged.

Today `ClassifyForMove` takes the raw line. It finds the "=" with `EqPos`, compares the name with `NameIs`, and falls back to `PackageKind`, which scans the ending. `Placement::Place` then walks the same line again for `NamesAFile` and `IsSafeEntry`, and `LinesToRemove` does so once more for `NamesAFile` and `IsSafeIndexName(EntryKey(...))`. I want the index reader to work out once per line where the "=" is, whether the line names a file, whether the key and the name are safe, and the kind by ending. The entry stays small and keeps a view of the line for the rewrite. That means `EntryKind` belongs with the index code, so this header drops its own enum and includes `catalogue/cacheIndex.h`.

`ClassifyForMove` keeps the selected-name test on the text, because the selection differs from call to call. The kind, however, comes from the stored entry. That stored kind can be Map for any "kmx" ending, so a map that is not the selected one has to be turned into Other; it stays where it is, as before. A line without "=" stays Other even when its name matches the selection. `ClassifyForMoveAll` can keep its string form for now. `Place`, `LinesToRemove` and `PlaceSelected` switch to the entry. Tests should pin these cases: "K=BigArena.kmx" with "Arena.kmx" selected gives Other, and "Arena.kmx" with no "=" gives Other. They should also check that a line is acted on only when it names a file and both of its names pass the checks.